When you log out while the program is still starting up (splash shown, main window being built), the logout's quit request is lost. The program keeps running and then shows its main window, and the logout sits waiting for it. A quit that arrives during startup, whether sent or posted, should end the program cleanly once startup is finished. The main window should never appear, and the exit code should be 0.

Right now CreateWindows shows the splash, builds the windows and waits out the splash time, and then Exec shows AppFrm and calls QApplication::exec. During that stretch no event loop is running. Qt drops a Quit event that reaches the application when no loop runs, so the session manager's logout quit simply vanishes. A quit posted during the splash wait is no better off: it sits in the queue, and starting the loop probably discards it. The outcome is that the window appears and the logout hangs.

My plan is to note the quit when it happens rather than try to make it take effect then. At the start of CreateWindows I install an application event filter that records any QEvent::Quit aimed at the application and passes it on unchanged. The filter lives in a small helper object held as a unique_ptr member, and the header only forward-declares it. In Exec, while the filter is still installed, I first flush any posted Quit with sendPostedEvents so it gets seen, then read the flag and remove the filter. If a quit was recorded, I skip showing AppFrm. I don't just return 0 there: I schedule QCoreApplication::exit(0) with a zero-delay single shot and still call exec. That way the loop starts and ends normally and emits its closing signal, the same as any ordinary quit. Once the loop is running it handles quits by itself, so the watch is no longer needed.

The test should cover three cases: a quit sent while the main window is built, one sent from a timer during the splash wait, and one posted during the splash wait. Each should give Exec() == 0 and the main window never shown. A give-up timer exiting with 3 would show that the quit was lost.